The CLI writes only the book's interior PDF and, when asked, its JSON. Anyone publishing the print edition still has to build the wrap cover elsewhere: back cover, spine and front, with a spine width that depends on the page count and the paper. I want the CLI to write that cover too, with `--capa FICHEIRO.pdf` and `--papel branco|creme`. The cover must be the print edition's even when the interior is digital, so one book always gets one cover. It must be reported alongside the interior, and it must fail or be interrupted as cleanly as the other files.

Today a run writes the interior PDF and, with `--json`, the JSON. With `--impressao` it also prints a line with the page count, gutter and blank pages added at the end. The CLI tests pin exactly that. The default name is used and the JSON is written only on request. Failures such as a missing folder exit with 1 and leave nothing behind. A run killed at any moment leaves each file either absent or whole, with no temporary name in the folder.

The missing piece is the cover. Its size is not fixed: the spine width comes from the number of printed pages and the paper's thickness. The print edition pads its page count to an even number of at least 24 with blank pages, so the cover has to count those pages too. This is why the cover is always the print edition's. If it followed a digital interior, its spine could disagree with the book that actually gets printed. I also want the same book, same seed and same options to give a byte-identical cover whether or not `--impressao` was passed. The new test checks this by comparing the two files directly.

The report has to be exact, because a reader copies these figures into a print platform. For a 2-puzzle 6×9 book on cream paper, the line reads "12,310 × 9,250 pol. (312,7 × 235,0 mm), lombada de 0,060 pol. (1,5 mm), papel creme." It comes after the print-edition line when there is one, and before "Livro gerado". The millimetre figures expose a rounding trap. 9.25 inches is 234.95 mm, which can be stored just below the half and shown as 234,9. So I am moving the decimal-comma formatting out of `TextoEdicaoImpressao` into a shared `Decimal` that rounds halves up with a small epsilon, and both report lines will use it. The width probably breaks down as two 6-inch covers plus the spine plus bleed. The test need not assume that; it reads the page size back with pdfinfo as 886.32 × 666 pts, which is 12.31 × 9.25 inches at 72 points.

The edge cases follow the existing files. A cover path inside a folder that does not exist must fail with the same wording as the PDF and JSON: "Não foi possível gravar o ficheiro nao/capa.pdf: a pasta não existe.", with exit 1 and nothing new on disk. The cover must go through the same write-to-temporary-then-rename path. In the kill test, a cover from an interrupted run must never be half-written or left under a stray name. Clashing paths belong to the option parser. The cover cannot land on the PDF or on the JSON, and I am generalising `VerificarJsonEPdf` into `VerificarOutroFicheiro` so each clash names its own option and reason. The parser tests cover that case, plus a non-.pdf name and an unknown paper.

Besides the parser, the generation path needs to build the print-edition layout even for a digital run, so it can size the spine. It then writes the cover through the cover module and prints its line. The help text has to list both options.

In these CLI tests I am adding a dedicated cover test and the missing-folder failure case. I am also extending the kill test so every run writes `capa.pdf`. Seeds 1 and 2 must give distinct covers, otherwise the "old or new, never torn" check would prove nothing, so I assert that. After each kill, the folder must contain exactly the cover, JSON and PDF, and each file must match one of the two known versions. The cover test also checks that the folder ends with exactly four entries.